The sliding-window VIO can build the SLAM behind it, but that SLAM gets no debug publisher of its own. There is also no way to check a configuration without building something whose shutdown writes a map, pose trail or calibration. Without the SLAM, the window never validates or writes the calibration its adjustments optimised, even when calibrationResultPath and a camera-pose switch are set. I want separate debug publishers for the window and for the SLAM, a side-effect-free configuration check, and calibration written at the window's destruction when there is no SLAM behind it.

Today the second `SlamAft::build` takes one `DebugPublisher*` and hands it only to the window's `SyncSlamBase`. `buildBackEnd` then builds the engine's SLAM with a null publisher, so the SLAM's map after each step can never be published. I am replacing the single pointer with a small `DebugPublishers` struct that has a window slot and a slam slot, both null by default and not owned. The one-pointer `build` stays the simple entry point and fills only the window slot. I prefer the struct to a third raw pointer argument because it makes it explicit which publisher goes where.

The shutdown behaviour needs a mode. `SyncSlam::Shutdown` already distinguishes FINISH from DISCARD, so I thread it through the impl and into `SlamBackEnd::build`. Under DISCARD the SLAM and the window write nothing when they shut down. The new `check(parameters)` builds everything with DISCARD and drops it, so it throws exactly what `build` throws and leaves no files behind.

Without a back end, the impl's destructor calls `validateCalibration()` unless the mode is DISCARD. It catches any std::exception and only warns, because a destructor must not throw. Under FINISH the constructor also warns early if no calibration will be written. With a back end, the SLAM validates the calibration of its own map, so the window stays out of it.

The header comments need updating. They should say that useSlam builds the SLAM, that its shutdown saves the map, and that it publishes no mapper outputs.

Tests should pin down several things: the calibration is written when positions or orientations are optimised; with neither switch nothing is written and there is a warning; a failed final adjustment skips the write; and a DISCARD or check run writes nothing.